Under heavy traffic, a capture run can lose frames in the kernel, or keep the window busy for too long on each tick. Also, when Start fails or an output-file error ends a run, the caller cannot find out why. It also cannot learn which capture filter the kernel was given. Both answers should be available so the user can be told.

The header already sets the snapshot length, a 1 ms read timeout and a 500 ms drain period. It has nothing for the size of the kernel's capture buffer and nothing to cap how long one tick keeps taking frames. A few hundred thousand small frames a second can overflow the default buffer before the next drain. Under steady traffic a single tick could also run without end and freeze the UI. I add kCaptureBufferBytes at 64 MiB so more than one drain period fits in the kernel. I add kMaxTickWorkMs at 400, under the drain period, so a tick gives control back and leaves the remainder waiting in the buffer.

For reporting, the State already holds failure_reason and capture_filter. The filter is "udp port N" only when both filter flags are on and the port is between 0 and 65535; otherwise it is empty. MonitoringRun needs const accessors for these two values. Start clears failure_reason first, so tests should check that it is empty after a good start and set after a failed open. They should also check that the filter string follows the settings, including an out-of-range port.